The component's identity facts are written out separately in several places. The version number, the latency (1024 frames, reported as seconds at 44100 Hz) and the preference domain each appear as separate literals in the audio unit, the LV2 wrapper, the offline renderer and the test host. If one copy changes, the others silently disagree, and rendered output or tests drift. Each of these facts should be defined once and used everywhere. The instance also frees its engine and render buffers by hand, which is easy to get wrong on failure paths. Those resources should release themselves, with the audible behaviour unchanged.

Right now the class declares its own `kVersion` as 0x00030308 inside the class. `GetLatency` returns a bare 1024.0 / 44100.0. The LV2 side has its own `kLatencyFrames` of 1024.0f, the render session its own `kLatencyFrames` of 1024, and the host test helper spells out the preference domain string. Nothing ties these together, so the renderer's latency skip only matches the component's report by coincidence. I want one small identity header that every target includes. The audio unit reads its version and its latency frames and rate from it, and the other targets refer to the same names instead of their own literals. The values themselves should stay as they are, so the reported version and latency are unchanged. Dropping the in-class `kVersion` means I still need to search for any `Tarnwick::kVersion` users.

The second problem is ownership. `mEngine` is a raw pointer created with new in the constructor. The destructor calls `engineRelease` on it, deletes it and then calls `releaseRenderBuffers`. The scratch channels come from calloc one by one, and the loop returns false halfway on a failed allocation. A plain `unique_ptr` with the default delete would skip `engineRelease`, so the engine's own blocks would leak. I'll use a small deleter struct that calls `engineRelease` and then deletes, and keep the comment that the record is zero at construction. `engine()` returns `.get()`, and the notification manager gets `mEngine.get()`.

For the render buffers I'd rather not turn each scratch channel into its own owner. Instead, one contiguous float block holds all `kScratchChannels` channels, and `mScratch` keeps being an array of views into it. The combined `AudioBufferList` gets a byte buffer sized for its buffer count, plus a separate sample block. `mCombinedList` and `mCombinedStorage` stay as raw views so the render path doesn't change. I allocate with nothrow, and if any of the three allocations fails, I release everything and return false, so no half-built state is left behind. `releaseRenderBuffers` has to reset the owners and also null the views and capacity. Otherwise a later capacity check could trust stale pointers. The destructor no longer needs to call it, because member destruction covers it.

Destruction order matters. The notification manager must still be torn down before the engine goes, so no key message reaches a freed engine. That means an explicit `mEngine.reset()` after the manager, rather than relying on member order. The queue is reset after that, as before. A deleter on a null pointer is never invoked, which covers an instance destroyed before or without initialisation. A zero channel count is clamped to one buffer, so the list size stays valid.

Tests should pin down a few things. The version the unit reports is unchanged. `GetLatency` equals the shared frames divided by the shared rate. The offline renderer's skip equals those same frames, so a rendered impulse lines up at frame zero. Building, initialising and destroying an instance repeatedly, including after a re-Initialize with a larger maximum frame count, should run clean under a leak checker.